The "tile" picture source (cmdDataIn index 2) never loads the tile that the division window has cut. It always falls back to re-running the steps on the picture already in layer 0. Now that the division window exists and can cut a tile from a big picture, choosing this source should load that tile when one is ready. Its results should be named after the tile's indices and stored in the tile output folder. When no tile is ready, it should keep the current fallback.

Today the kSourceTile case in pictureOfSource assumes no division window holds a tile. If layer 0's picture is empty it returns the error "分割画像が指定されていません。". Otherwise it returns that picture again with the stretch it was loaded with. The working state now carries a TileState with DivPicReady, which is -1 once a tile is cut, and the Ctx can reach the division form through ctx.bigPic. The real tile is in big->picDivPic, so I can use it directly.

I'll keep the old path as the fallback in three cases: there is no form, DivPicReady is not -1, or picDivPic is empty. That keeps the current behaviour, including the error message, when no tile exists. When a tile is ready, I show the loading message and name the result with tiles::tileId. For the indices I use DivPicX/DivPicY, not DivX/DivY, because after saving all tiles DivX/DivY point one past the grid and no longer match the tile on screen. DoFilePath becomes tiles::tileResultFolder, and I create that folder if it doesn't exist yet, since no tile may have been saved. lblDivId shows the id, as the file sources do. A tile has 8-bit levels, so I return it with an empty stretch name and default levels, and it is not stretched again.

The header comment for cmdDataIn_Click needs updating to match. Tests should cover two things. With no ready tile, the fallback and its error must stay the same. With a ready tile, the name must come from DivPicX/DivPicY even when DivX/DivY differ, the folder must be created on demand, and StretchUsed must come out empty.